The main window class keeps two dozen loose menu action pointers, each created and wired inside one long menu-building routine. The toolbar even looks some actions up by object name. This makes the window hard to read and hard to extend, and the commands cannot be reached or tested apart from it. Menu commands should be grouped by area (file, output, edit, view, tools), and each group should own its actions. Menus, toolbar buttons, enabling and check marks must behave exactly as before. Opening a file at start-up should also accept the path as raw bytes.

Today `buildMenus` creates every command through the member helper `addCommand`, which takes a menu, an object name, a caption and an optional shortcut. It stores the commands other code touches in fields such as `mnuAdd_`, `mnuSave_`, `mnuPrint_`, `mnuMetaPaste_`, `mnuGraphVisible_` and `mnuPropertyShow_`, and connects each to a slot on the window. The auto-fill submenu's three checkable items live in `autoFillItems_`. `connectToolBar` picks some actions from those fields and finds "mnuNew" and "mnuOpen" with `findChild`. That mix of string lookups and loose members is the real problem. Creating, wiring and storing every action is all the window's job, so the header grows with each command.

I will forward-declare five command groups and replace the loose pointers with one pointer per group, created at the top of `buildMenus`. Each group builds and connects its own actions, and the window only places them into menus. `connectToolBar`, `setDocumentCommandsEnabled`, `showGraphView`, `showDataList`, `drawGraph` and `startUp` then name actions such as `files_->add`, `output_->copyImage` and `views_->graphVisible` directly. I could instead have kept the `findChild` approach for everything, but it trades compile-time names for strings that fail silently. `mnuAutoFill_` and `mnuDrawStyle_` stay on the window because they are submenus it still builds.

Some things have to move with this. The groups' actions need to trigger window commands, and the edit group's auto-fill items call `setAutoFill`, so that method becomes public. Its check-mark loop now reads `edits_->autoFillItems`. The private `addCommand` member goes away and becomes a file-local helper without the shortcut argument. The groups must therefore set Ctrl+O, Ctrl+A and F2 themselves, and I need to confirm that they do. The object names like "mnuNew" and "mnuAdd" are probably relied on elsewhere, so the groups should keep them. I also add a `std::string` overload of `openFileAtStart`, because a start-up path arriving as bytes need not convert cleanly to a QString. The header then includes the data-file opening header rather than the reader one, which probably offers opening from such a path. The groups should probably be parented to the window, and I still need to check their ownership.

On ordering: the group pointers are null until `buildMenus` runs. `startUp` calls `setDocumentCommandsEnabled(false)` and checks `views_->graphVisible`, so the menus must already be built at that point. Both the data-list path and the graph path toggle `output_->copyImage` and `output_->saveImage` visibility. The grouping must not change which actions those loops reach.

Tests should pin down the following. Each menu still holds the same captions in the same order, with the same object names and shortcuts. The toolbar button indices map to the same commands. Add, save, save-as, print, copy image and save image are disabled before any document is open. Choosing an auto-fill item checks only that item and writes the mode to the settings file. Switching between graph and data list flips the two view check marks. Opening a file at start from a byte path loads it as the QString form does.